Capturing a late stretch of the show, whether a range or a single frame with --at, is slow. The capture replays the demo from time 0 and fully draws every frame up to the requested range, even though only the range is read back. Most of that drawing is wasted, because the scenes shown in the range usually had not started yet. I want the capture to skip drawing frames that cannot affect the output, while keeping every captured frame identical to what a full replay from 0 produces. Iterating on a shot near the end of the show should not require rendering the whole show first.

Right now the capture loop runs j from 0 to plan.count and calls draw(j, sink) on every frame. Inside draw, the only distinction is whether j is at or past plan.first_out, which decides whether the frame is read back. Frames before the range therefore cost a full render each. I can't simply start drawing at first_out, because scenes keep history from every frame they drew: trails, particles, their own animation. The composition also renders a layer even at opacity zero so that its history continues. There is a second coupling. Some scenes read a shared random sequence while drawing, so each of their draws shifts what the next one sees. A range showing one of them depends on every earlier draw of any scene that reads that sequence.

So I'll compute a first frame to draw and stop there. If the current scene is not a cSceneComposition, it is a scene shown alone, and it has drawn from 0, so the answer is frame 0. For a composition, I collect the scenes of the layers whose interval overlaps the range's times, inclusive at both ends. I also note whether any of those scenes reads the shared random sequence. The start then moves back to the earliest layer that begins before it and either uses one of the needed scenes (the same scene object can appear in an earlier layer) or reads the shared random sequence when the range needs that. That time is converted to a grid frame with first_grid_frame_at and capped at first_out. Whether a scene reads the random sequence needs a name-based predicate in the scene registry. A name list is crude, but it keeps the knowledge in one place next to the scene makers.

Frames before that point still run through update_only, which sets step.t and calls manager.update(). Events, the timeline, animators and the clock then advance exactly as in a full replay, and only the rendering is skipped. Progress is still reported for every frame. The plan stops being const in run_capture so that first_drawn can be set after plan_frames. The default of 0 keeps the old behaviour for anything that doesn't set it.

A test should check that a late range captured this way matches the same frames from a full replay, including when the range shows a scene that also appeared in an earlier layer, and when it shows a random-reading scene while another one ran earlier. It should also check that a lone scene gets 0, and that the result never exceeds first_out.